When I pick a game mode and then switch to another profile and back, the mode I picked is lost. It reverts to whatever was last saved in that profile's file. The chosen mode should be written to the profile at once so that it survives a switch of profile.

Right now ApplyGameMode only sets the "GameMode" property on the current profile in memory. Selecting a profile reads the profiles again from their files. Switching away and back therefore loads the stored value, and the in-memory change is thrown away. The fix is to call SaveCurrentProfile right after setting the property. Hooking the profile switch to flush pending changes would also work, but it is broader and touches other paths. Saving at the point of choice keeps it local. I also turn the nested if into an early return when there is no profile manager.

If the save fails, the mode still holds for this run. I log a line that quotes the profile name rather than failing silently. The header comment should say the value is written to the file.

A test should set up two profiles and store mode 1 for Anna. It then opens the GameMode dialog, selects mode 0, applies and closes. After switching to Bob and back to Anna, it checks that "GameMode" is 0 and that Anna is still current.